Name searches with a glob mask never use the trigram index. Every name in every list gets tested, so a pattern like "*report*2023*" is as slow as an unindexed scan, even though its literal runs are long enough to narrow the candidates. Glob searches should be narrowed by the index just like plain substring masks. Results must stay the same, with the per-name test still deciding matches. Comment searches still scan without the index.

Today searchIndex upper-cases the tested mask and turns on indexing only when it is at least three bytes long, the search is not in comments, and the filter is not a glob. Then, for each list, it runs the prepared `gram` statement once per trigram, decodes the ords blob, and intersects the results step by step, stopping early when the set is empty. The glob exclusion is there because wildcards are not literal characters, so the mask's trigrams would be wrong. But a glob's literal runs between wildcards must still appear in any matching name. Any run of three or more bytes therefore gives trigrams the name is bound to contain.

I'll put the gram extraction into a function, maskGrams(upper, glob), that splits on wildcards when glob is set. Indexing then depends only on whether it returns any grams, which covers both "too short" and "no run of three". Comment searches get an empty vector. The per-list lookup and intersection move into candidatesOf(index, index.lists()[i], grams), probably in the postings header, so other callers can share them. I still need to check that lists() lines up with `all` by position, and that `m_st->gram` is no longer needed here. The EntryTest still checks every candidate, so false positives are fine. Tests should cover a glob with a long literal run being narrowed, a glob like "*a?b*" with no run of three falling back to a full scan, "?" and bracket classes breaking runs, and results matching an unindexed scan.